Every undo-cost benchmark program carries the same copy of the run sequence in its main: initialise, reject unknown arguments, run with the display reporter, print the summary, end the session, shut down. Any change to that sequence has to be made in each program, and the copies can drift apart. They should share one definition.

Each benchmark main currently calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, runs benchmark::RunSpecifiedBenchmarks with a benchkit::DisplayReporter, passes reporter.Summary() to testkit::undocost::PrintSummary, calls EndSession, then benchmark::Shutdown, and returns 0. The two mains I'm touching hold identical copies of this. The shared header in testkit::undocost already has PrintSummary and EndSession, so an inline RunBenchmarks(argc, argv) there is the natural home. Each main becomes a single return of its result. I'm keeping it a function rather than a macro that expands to a whole main, which would hide the entry point.

The function has to keep the exact order and return values. A bad argument still returns 1 before anything runs, and a normal run returns 0. Initialize takes &argc, so the local copy of argc is what it rewrites, and ReportUnrecognizedArguments then sees the updated count. Any other undo-cost benchmarks probably have the same block and could be moved over the same way; I'll check. To test it, a benchmark run should still print the summary, and an unknown flag should still exit 1.